The summary-variant selection routine accepts the program settings but never uses them; it only discards them with a void cast. The unused parameter misleads readers into thinking selection depends on settings. I want it gone so the interface states what the routine really depends on.

Right now selectSummaryVariants takes Settings as its first argument and immediately casts it to void. It reads only the study's map, geno and pheno.CRC_LB, along with the VariantIndex and the row range. Its neighbour selectGeneVariants genuinely needs Settings, so the matching signatures probably came from copying that shape. I could keep the parameter for symmetry or for some future use, but a void-cast argument is dead weight and suggests behaviour that does not exist. Dropping it is the cleaner choice.

The edit touches the declaration in the header, where the comment describing selection stays accurate, the definition, and the call inside runBurdenLoop, which then passes only study, index, rowBegin and rowEnd. Behaviour does not change. I still need to search the project for any other callers. The compiler will catch any I miss, and the existing tests covering summary output should pass unchanged.